Footnotes are not laid out properly. Each page draws the notes whose reference marks fall on it in a block under the body's last line, and nothing checks whether they fit. A page with many notes, or with one long note, runs its notes over the footer or off the bottom of the paper, so they are lost in print and PDF. Every note should be printed once, on the page of its mark or carried on to a later page. Notes should stay above the footer, with the body's text ending above them, and a note longer than a page should still be printed in full.

Today `footnotesOnPage` walks the blocks of one page and collects each fragment that carries `FootnoteProperty`. It keeps a fragment when the mark's line lies between the page's body top and bottom, allowing `kEdge`. `drawFootnotes` then draws a rule 60 twips under the body and each note below it in ten points. It lays the notes out against `p->device()`. Nothing compares the total height with the space between the body's bottom and the footer or the page edge, and the body never makes way. That is the cause: the notes are placed after layout, and the room they need plays no part in pagination. The measure also depends on the paint device, so screen and PDF could disagree.

The page height in a `QTextDocument` is uniform, so I don't try to shorten only the pages that have notes. I give the document a footnote room that every page's body gives up at its foot. It is sized by what the fullest page lacks and capped at half the body height. Notes that still don't fit continue at the foot of the next page, ahead of that page's own notes. If pages are added after the body's end, they take the rest from their top margin down and carry no rule. Splitting is line by line, and a page always takes at least one line. A note longer than a whole page therefore keeps moving forward and is never dropped. I'll use `WrapAtWordBoundaryOrAnywhere` so a very long word can't widen a line past the body.

The plan must be measured the same way it is drawn. One helper builds a note's `QTextLayout` on `TextDocument::twipDevice()`, with the note's family, ten-point size, weight, italics, underline, strike-out, colour and vertical alignment. The planner records each line's bottom, and drawing rebuilds the same layout and paints only lines `from` to `to`, shifted up by the part already drawn. `footnoteFloor` gives the lowest point a note may reach: 60 twips above the footer's rect where the page has a footer, otherwise the page height less the smaller of the bottom margin and `footerY`.

Fitting changes the room, which relays out the body and can move marks to other pages, so I run it in rounds, at most 8. Room only grows while notes exist and is capped, so the rounds settle. If no notes remain, the room and the extra pages are reset to 0. The plan is cached in a `NotePlan` and marked stale on `contentsChange`, on the layout's `update` and on `documentSizeChanged`. Its connections are dropped in its destructor. `pageCount`, `bodyTop`, `pageOfPosition` and `renderPage` all call `fitFootnotes` first, so they agree with the plan.

Elsewhere, `TextDocument` needs `setFootnoteRoom`, `footnoteRoom` and `footnotePages`, and clearing the document must reset both values to 0. I still need to check that `bodyPage` subtracts the room and that `pageCount` counts the extra pages. `drawFootnotes` depends on both, since it compares the page against `pageCount() - footnotePages()`. The renderer's header declares `NotePlan` and the new private members. The old `footnotesOnPage` goes away. Because every note is now measured whenever the body changes, I want a benchmark of one typed character in documents with 200 and 2000 notes.

The tests should load RTF with 8, 60 and 12 notes, the 12 above a footer, plus a case with 3 notes and a footer where the last note is 1500 words. They should check several things. Each note's text appears exactly once, on its mark's page or a later one. Where a short note shares its mark's page, the body's last line comes before the notes. Every page still ends with the footer text. A sample of the long note's words all appear somewhere.